When a database is opened without loading its text index and text or keywords are then indexed, the next flush saves a text index holding only the new entries, and what the saved index held before is lost. Such a change should first take in what the saved index holds, or be refused if that file cannot be read whole, leaving it untouched. Separately, an immutable open of a checked generation should load only the files that generation lists. A companion it does not list, such as a link to an unmounted volume, must not be followed.

Today `index_text`, `index_keyword` and `build_text_index` work on whatever text index the table holds in memory, and the text index reaches disk with the next flush. A session opened without `load_text_index` starts with an empty one. Its first change, once flushed, replaces the saved sidecar with an index that holds only that change. Always loading at open would defeat the option, and refusing all text changes in such sessions is too blunt. So before the first change I want to read the sidecar the way the open would have, through `file_format::read_text_sidecar_before_change`. It does nothing once the table holds the sidecar's index. A missing sidecar leaves the index empty. A sidecar that is rejected or unreadable yields CorruptedFile, and the change is refused with nothing altered. A directory at the sidecar's path should be an Io error naming it.

The header comments need to say this. `index_text` gains the errors of the new read, and `build_text_index` reads first too. `create_index` and `drop_index` only deal with property indexes, which are never saved. They never touch the sidecar, so they can no longer say "errors as index_text". Their errors become ReadOnly, DatabaseClosed and hook-depth InvalidInput, with `drop_index` pointing to `create_index`.

For immutable opens, `open_excluded` takes an optional `GenerationManifest` that the caller has already checked. Its default of nullopt leaves the migration and writable callers unchanged. With a manifest, loading probably goes through a file system view that reports any companion the generation does not list as missing, so no loader follows a dangling link. Tests should cover several cases. Open without the text index, index text, flush and reopen, and the old entries remain. A corrupted sidecar refuses `index_text` and `build_text_index` with its bytes intact, while `create_index` still succeeds. A second change does not read the sidecar again. An immutable open succeeds even when an unlisted companion is a dangling link.